The score text at 9 points blurs at 100 % display scale: the stems of letters like "m" melt into one grey block. It should stay sharp and fixed-pitch at every scale, even after moving between screens, and the window should not wait on slow startup work.

Today the score font is probably set once, without regard to the screen's device pixel ratio. At 100 % a half-width letter is only 6 px wide, and smoothed gothic outlines lose stems there. Fonts with embedded bitmaps (Konatu Tohaba, MS Gothic) only look right unsmoothed at exactly that size, and break at 150 %. So I choose the font from the ratio: unsmoothed bitmap-friendly fonts when it equals 1.0, smoothed IPAGothic-first fonts otherwise. The fallback stays fixed-pitch so the score columns still line up. The choice must be made again when the ratio changes, so I override event() to catch that and call applyScoreFont(). Reading the ratio once in the constructor would go stale when the window moves to another screen.

Filling the device list probably also holds up window creation. I plan to do it later from event(), guarded by m_devicesListed so that it runs only once. For the same reason the icon is set through a queued call. A test should check that the font strategy is NoAntialias at ratio 1.0 and PreferAntialias at 1.5, that fixed pitch is always set, and that devices are listed exactly once.